Two things go wrong around FFmpeg in the media code. FFmpeg writes its own messages straight to stderr at every level, including encoder statistics. They bypass the application's logging, so they cannot be filtered or routed with the rest of the media log. Also, every opening of a file runs a full stream-info probe, which decodes a picture from each stream. This happens even when the file has already been probed once and this is just one more reader. I want FFmpeg's warnings and errors to go into the application's log and the chatter dropped. I also want repeat openings to skip the costly probe where the header already lists every stream.

Today openMediaFile refuses anything but a regular file, then calls avformat_open_input, then always calls avformat_find_stream_info. That probe decodes a picture of each stream. It is worth paying on the first opening, when the parameters are actually needed. Callers that open the same file again as an extra reader only need packets, so for them it is wasted work. Separately, nothing routes av_log anywhere, so FFmpeg prints to stderr at every level it emits, outside the Qt logging used elsewhere.

I will put the body into an internal openFile(path, probe) and keep openMediaFile as the probing entry point. I will add openMediaFileAgain for repeat readers and declare it in the header next to it. A flag on the public function would work too, but a separately named function makes the caller state that the file was already opened once. Skipping the probe is only correct when the header lists every stream, so if ctx_flags carries AVFMTCTX_NOHEADER I still probe. The callers that open a second reader still need a look, so that they switch to the new function.

For logging, I install an av_log callback once, under a std::once_flag, from openFile. Every use of FFmpeg here starts by opening a file, so that is the natural place. The callback ignores anything above AV_LOG_WARNING and formats the line with av_log_format_line2 into a 1024-byte buffer. It trims trailing newlines and carriage returns, skips empty lines, and sends the rest to a "trimora.media.ffmpeg" category as a warning. Tests should check three things. Opening again without a probe still yields the stream list for a header-complete file such as MP4 or MKV. A NOHEADER format still gets probed. Verbose FFmpeg output no longer reaches stderr.